When the compositor changes an output's scale while a window is open (sway switching between whole scales, or KDE's display settings moving kwin between fractional ones), the window's buffers should follow the new scale. The program should get a Resize to the new pixel size, and the frame should be shown at the output's real pixels rather than stretched or filtered by the compositor. A whole scale larger than the library can size buffers for should be taken as the largest it supports, and the program's lastError should explain why. Today none of this is checked, and only the scale at open is covered.

The output-scale tests check only the scale a window meets when it opens. On sway at scale 2 the window opens at twice the frame. On kwin at 1.5 a frame is shown pixel for pixel, and that test builds the expected window bytes inline, copies them into 32-bit words, and polls screenshots until an exact 480x300 match appears somewhere. Nothing covers an output whose scale moves under an open window, which is what a user changing display settings does. On the library side this needs the console to keep watching the output for as long as its window lives, and to recompute buffer size, limits and a Resize when the preferred scale changes.

The tests depend on the compositor harness being able to change an output's scale mid-session: sway through its IPC, kwin through kscreen-doctor. They also depend on a shared way to wait for a Resize of a given size. The output-switch tests have their own free function for that wait. I'll move it onto the event reader so both test files use the same one, and stop copying it around. I'll also pull the inline exact-window check out of the kwin test into a fixture helper that takes the frame, the window size and the frame's area, because the new kwin test runs the same check at every step.

For sway I choose the numbers so the check can tell "followed" from "not followed". With a 960x600 output and a 320x200 frame, each frame pixel is a 3x3 block both at scale 1 and at scale 2, because the tiled window is 960x600 pixels either way. If the library left its buffer at scale 1 after the switch to 2, the buffer would be 480x300, and sway would double the library's 1-or-2-pixel blocks into blocks of 2 and 4, which the block check rejects. With a 640x400 output both cases would give 2x2 blocks and the test would prove nothing. The test goes to 2 and back to 1. At each step it expects a Resize to 960x600, scale() reaching the factor, an unchanged client size, and 3x3 blocks. Before the loop I drain earlier events with events->until(300), so the first step cannot be satisfied by a stale Resize.

For a scale above the largest supported, sway at 10 makes the output 96x60 units. The library should clamp to 8 and send a Resize to 768x480, and the reason should contain "scale of 10". That reason has to land in the program's lastError, not only in the window thread's. So scale() has to settle the output scale again on the caller's thread when the presenter isn't fractional. The test reads lastError right after calling scale().

For kwin I start at 640x400 units at 1.5, which is 960x600 pixels, then go to 1.875 and 1.25. Those scales keep kwin's pixels as whole units (512x320 and 768x480). That matters because kwin builds its screenshot from whole units times the scale, so at 1.75 the screenshot would be 961 pixels wide and resampled, and an exact match would fail for a reason that has nothing to do with the library. At each step I expect a Resize to 600x375 and then 400x250, an exact scale() value, and a matching client height. I also expect the whole window to be found exactly, with the frame filling the buffer.

The doubles compare exactly because 1.875 and 1.25 are 225/120 and 150/120, so the value that comes back through the 120ths matches. A fresh random frame at each step keeps a screenshot left over from the previous step from matching.